Saving results leaves a lock file inside every results folder. It shows up in listings, so every test has to filter it out, and it lives inside a folder that a fresh save might want to replace as a whole. Leftover temporary files are judged by their age, so a slow writer's file can be deleted under it, and a crashed writer's file lingers until it is old enough. A workbook with no room for another block is reported as unreadable after work has begun. I want the lock kept beside the folder for the results name. Abandoned temporaries should go at once while live ones stay. A full workbook should be refused up front, nothing written, with a message that points to a new results name.

Today each save takes a `FolderLock` on the results folder itself. That puts the lock file (`kLockFileName`) next to the workbook, and these tests strip it from every listing before they compare. That is tolerable while the folder only grows. It stops working once a save can build a new folder beside the old one and swap it in, because the lock would then sit inside the thing being replaced. So I am moving the lock up a level and keying it to the results name, which makes it a `NameLock` taken on the save path. The CLI test shows the name as `.VLE_Calculation_<name>.lock` under the Results directory. `acquire` also gains a `busy` out-parameter, so a caller can tell contention apart from a real failure.

For that to mean anything in tests, the save path has to look like a real one: a `Results/VLE_Calculation_Demo/` directory under a temporary root, created in `SetUp` with `mkpath`. Then `folder_entries` can list the save folder plainly, and the lock falls outside it. The failed-save cases need the same layout per case. Their before and after listings can then be compared directly, with no filtering.

Stale temporary cleanup currently trusts modification time. The test backdates one file by 120 seconds and expects it gone while a fresh one stays. Age is a poor signal: a writer stalled on a slow disk looks abandoned, and a file left by a crash survives for no reason. A writer that is still alive can simply hold an exclusive `flock` on its own temporary. The cleaner then tries the lock without blocking and removes only the files it can take. The test should pin three things. The first is a matching temporary with no holder, which is removed at once. The second is a matching temporary that the test itself locks with `LOCK_EX | LOCK_NB`, which must survive. The third is a foreign `.notes.tmp`, which is never touched. Since the lock lasts only while the file is open, the test keeps the `QFile` open for the whole save. That also lets me drop the `QDateTime` include.

The last case is a block index past the sheet's last column. Now the cells are built, the edit is rejected by the xlsx layer, and the outcome is `Unreadable`. That misnames the situation: the file is fine, it is just full. The check belongs before any writing. It also covers the image, since a diagram save writes a PNG too and nothing of the run should appear. Both outcomes should be `NotSaved`. The reason should say the workbook "is full" and suggest a "new results name". The image callback must never run, the workbook bytes must not change, and the folder must still hold only the workbook.

The bound needs both sides tested. Plot blocks look to be eight columns wide, so index 2048 starts past XFD, while 2047 ends exactly on XFD and must save. An off-by-one in the capacity check would break one of those two assertions.

The busy-folder test switches to `NameLock::acquire` on `save_path()` with a zero timeout. It still expects nothing to be written while the lock is held. Other code that refers to `FolderLock` or `kLockFileName` probably needs updating too, and I still need to check that.